The source wizard can only produce an ASP page. Today it asks for the unstable-time minutes and the restart options and always writes ASP source. Sites that run PHP get nothing they can use. The wizard should let the user pick the language of the generated source, ASP or PHP, with ASP selected by default so current behaviour stays the same. The source view that opens afterwards should show the page in the language that was chosen. Keyboard users should still reach "次へ" from the minutes field with a single tab.

Right now frmWizard::generate builds a SourceAnswers from the application id, the restart checkbox and the two minute values. It passes that to GenerateSource and hands the resulting string to frmSourceView::setSource. Nothing in the wizard chooses a language, so the output is fixed. The test-page dialog is getting an ASP/PHP pair of radio buttons and a PageLanguage value, and the wizard should offer the same choice.

I'll add a "ｿｰｽの言語" group box to the unstable page. It goes below the stretch, so it sits at the bottom, and it holds two radio buttons named from a kLanguages array ("Option1_0", "Option1_1"), matching the naming used in frmAppTest. ASP starts checked. A small public Language() accessor maps the PHP button to PageLanguage::Php and anything else to Asp. Tests can read it, and generate() uses it. I'm not storing a separate member, because the checked state of the buttons is already the single source of truth.

SourceAnswers gets the language as a new trailing field. The source view also needs it, probably for highlighting or the file extension when saving, so setSource takes answers.language as a second argument. Both of those live in other files and need matching changes. GenerateSource in source_generation has to pick the right template or text per language, which is something I still need to check there.

Tab order matters because the radio buttons are built inside the page before the buttons exist. Left alone, Qt would tab from the minutes straight into the language box. After the buttons are made I'll chain cancel → ASP → PHP. That keeps the language at the end and leaves next-after-minutes as it is.

Tests should pin four things:
- ASP is checked by default and Language() returns Asp.
- Checking PHP makes Language() return Php, and the generated view gets PHP source.
- The object names match kLanguages.
- Tabbing from the minutes lands on "次へ".